The Witt–Mao magnification near the source edge (u ≈ ρ) loses accuracy badly for small source radii. At ρ = 1e-8 the result is off by about 13% relative. It should stay accurate for tiny ρ because small-source magnifications are a common use.

When |u − ρ| is below 0.001·|ρ|, witt_mao_magnification_scaled switches to the closed form A(ρ, ρ) = ((1 + ρ²)/ρ²·(asin((ρ² − 1)/(ρ² + 1)) + π/2) + 2/ρ)/π. For small ρ the asin argument rounds to a value next to −1. Adding π/2 then cancels almost every digit, and the large factor (1 + ρ²)/ρ² amplifies what remains. That is where the 1.3e-1 relative error at ρ = 1e-8 comes from. Substituting ρ = tan θ turns the quotient into −cos 2θ, so the whole bracket equals 2·atan(ρ) for ρ > 0. atan is well conditioned near zero, so I replace the bracket with that and add a comment recording the identity and why.

The identity holds only for ρ > 0. The width test uses std::abs(rho), so a negative ρ could still reach this branch, and whether callers ever pass one needs a look. A NaN still falls through to the general branch. A test should compare the near-edge value at ρ = 1e-8 against a high-precision reference. It should also check that moderate ρ such as 1 still matches the old form.